The desktop-chain test expects a view class spelled in different letter case to be rejected. Window class names do not compare by case, so that expectation is probably wrong. The test should still show that only the exact shell chain is found, using a near-miss the system treats as distinct.

Today OnlyTheExactDesktopChainIsFound registers "SHELLDLL_DefView" and "shelldll_defview" as plain classes. The "class names compare with case" case then expects a chain built with the lowercase spelling to be rejected. Win32 window class names compare without regard to case, so the second registration probably names the same class as the first, and the window it creates carries the real shell class. That case cannot reliably come out false. I could instead make the lookup compare class names exactly, but that would fight the platform. The shell never changes the case of its own classes, so a case-sensitive check would buy nothing.

I'll swap the lowercase name for "SHELLDLL_DefViews", both in the registered list and in the case, and rename the case "another view class". A differently spelled class name is a real near-miss. A trailing extra letter also shows that a name which merely starts with the right class is not accepted. It mirrors the "Program Managers" title case, while "SysListView" already covers a shortened list class. With this, the test pins down that the title, the view class and the list class must each match exactly for the chain to be found.